The folder walk and the catalog index assume '/' as the path separator. They append it to left-out folders and root prefixes and search for it when matching paths. On Windows, backslash paths then get mixed separators, and left-out folders stop matching catalog rows. Paths should use the platform's separator throughout, and the documentation should say so.

In this header, the comment on SetOnFolderLeftOut says the folder ends with '/'. The walker hardcodes that: it does `path_ += '/'` before calling FolderLeftOut for another file system or an unreadable folder. RootPrefix appends '/' unless the root already ends with it. UnderLeftOutFolder scans for '/' to build each ancestor prefix and looks it up in leftOut. On Windows the walk builds paths with backslashes, so a prefix like "C:\data/" never lines up with the stored rows. It probably also misses a root that already ends in '\' and ends up with a doubled separator.

I'll route every append and search through a shared separator helper instead of sprinkling conditional '/' or '\\' checks. That keeps the walker, the prefix, and the index lookup agreeing on one character. RootPrefix also needs an empty-root guard before it reads back(). This header only needs its comment to say "a separator"; the same wording goes on the events interface and on WalkedRoot. Tests should check that a left-out folder and the root prefix end with the native separator, that a root already ending in it is not doubled, and that a path nested under a left-out folder is found.